Encoding into AVI only takes sound from the video's own file. Users want to add audio from further input files, each lined up on its own clock the way ffmpeg aligns inputs. This lets a separately recorded soundtrack, or a capture device, end up in the same AVI.

Today AviWriter holds a single AudioTracks by reference. WriteAudio hands every packet to it, which assumes one input supplies all the carried streams. The encode path is now going to open one MediaReader per input. Each reader gets its own StreamPlan and its own AudioTracks with its own timing, so the writer has to hold several track sets. I'll take a vector of AudioTracks pointers, one per input in input order. WriteAudio will gain an input index that picks which set writes the packet. Pointers rather than references or copies work because the caller keeps the AudioTracks in a reserved vector that outlives the writer.

The constructor still has to add every set's streams to the output context, and Finish has to flush each of them. I need to check that the .cpp does both for all entries, not just the first, and that callers pass the reader's index. A test should encode a video file plus a separate sound file and check that both audio streams appear, each starting at its own input's origin.